Filling a path with an arc wound many thousands of times, far larger than the surface and passing mostly outside it, still costs work in proportion to the number of turns. Every piece of the curve that lies beyond the surface, or beyond the clip box, becomes its own chord vertex. The clipper then turns each chord into its own edge along the border. Such paths should draw in time bounded by what actually reaches the surface, not by how often the curve winds. The filled result must stay the same: coverage and winding inside the surface unchanged.

Today a curve piece that `CullingWindow::Outside` or `OutsideSurface` reports as wholly beyond the clip box or the surface is replaced by its chord. `CopyPass` and `AddCulledCurve` each append one `line_to` vertex to `copy` for it. When the budget is spent, `AddCulledCurve` also falls back to one chord per piece. The replacement is correct, because the clipped winding of such a piece depends only on its end points. But a curve wound thousands of times far from the surface still yields a vertex per piece per turn. The clipper then makes a border edge out of each of those vertices. The cost tracks the turns, not the visible area.

The observation I want to use is this. If a chord runs from A to B and the piece behind it lay wholly beyond, say, the left side, and the next chord runs from B to C beyond that same side, then A, B and C all lie in that half-plane. The triangle between A→B→C and A→C never enters the window, so replacing the two chords with one from A to C leaves the winding inside unchanged. Repeated, this folds a whole run of far-away pieces into a single vertex. To know the common side, both `Outside` functions, and `PixelBounds::Outside` under them, have to return which sides the points are beyond, one bit per side, instead of a bool. NaN still compares false everywhere, so it yields no bits and never merges. I keep the intersection of the sides of every chord folded in, so the whole merged chain stays in one half-plane.

I track the last chord's vertex index and its sides in `FlatteningBudget`, since that state already travels through both paths. A new chord merges only if the last vertex in `copy` is exactly that chord (total equals index plus one) and the side sets intersect. Any intervening vertex breaks the chain, whether a flattened point, a move_to or a curve emitted whole. The starting sides are zero, so the first chord never merges. Chords added because the budget ran out while the piece is not beyond any side carry zero sides and also never merge, which is right: nothing places them outside. In `AddCulledCurve` I now compute the sides before checking the budget, so a spent budget still lets outside pieces fold together. When `reach` is negative, sides stay zero, as the old short-circuit implied.

I considered merging only collinear chords, or simply raising the budget. Neither helps a circle wound around the surface. Merging in the clipper alone would leave the vertex count as large as it is now.

Two other things have to change. First, in the rasterizer feed every chord beside the surface still clips to a vertical edge on the border. So the edge sink should join consecutive vertical edges on the same column into one, and flush the pending edge before the feed finishes. Second, I drop the factor of two in `flattenedExtent`. Pieces the size of the surface and its surroundings are still flattened whole, but larger ones are probably split sooner, so more of them get culled as outside and folded away. Whether this shifts rounding in cases that used to flatten whole still needs a look against existing byte-exact tests.

Tests should pin down the results that must not change. A non-zero fill and an even-odd fill of a heavily wound arc around the surface both stay fully opaque. The stroke far outside stays empty. The tiny-scale circle near the surface still fills under even-odd. All of these should run in bounded time. The test table's turn counts may need adjusting to match.